The binding file does its own argument parsing for tensors. That covers converting Python objects to tensors, reading a batch of score chunks with optional per-chunk lengths, widening values to float32 for the NaN/infinity check, and describing an unloaded tensor by its shape and dtype. All of this lives in file-local helpers, so any other entry point that takes the same arguments has to repeat it and can drift in behaviour or error wording. The wanted outcome is one shared place for this parsing, so that every caller accepts and refuses the same inputs with the same messages. What users see from the existing functions must not change.

Right now this file has several file-local helpers that are really about reading tensors from Python, not about decoding. `type_name` and `as_tensor` turn a handle into an `at::Tensor` or raise a `TypeError` naming the function. `read_lengths` accepts a 1-D integer tensor or a non-string sequence of index-like, non-bool items, and checks that there is one length per chunk. The top of `decode_chunks` splits a 3-D tensor with `unbind(0)`, or takes a list or tuple of tensors, then bounds-checks each length against the chunk's block count and builds a `ScoreMatrix` per chunk through `checked_score_matrix`. `float_values` returns nullopt for int8 and widens other accepted types to float32. `described` builds a `chunk_rule::TensorInfo` from anything with `shape` and `dtype`, stripping a "torch." prefix from the dtype name.

The problem is where this code sits. The file already imports `check_cpu_strided`, `checked_chunk`, `checked_score_matrix`, `readable_in_place` and `message` from `tensor_access`, so argument checking is mostly shared already. These pieces are the exception. Any other binding that needs to read a batch or describe a tensor would have to copy them, and the error wording would drift apart. I want to move them into `tensor_access` next to their siblings. `decode_chunks` then reduces to one call to a new `checked_batch(scores_arg, lengths_arg, function)` that returns the vector of matrices. The GIL release and the `at::parallel_for` loop stay where they are.

I could have left `read_lengths` local and moved only the batch splitting, but the two go together: lengths are only meaningful relative to the chunks, and the per-chunk bounds check needs both. So the whole batch reading moves as one unit. `read_lengths` probably stays internal to `tensor_access` rather than exported, since nothing here calls it directly any more. `as_tensor`, `float_values` and `described` are still used elsewhere in this file, for example by `check_values` and `check_chunk`, so they get `using` declarations. `check_cpu_strided` is no longer referenced here, so its `using` goes. `type_name` moves along with its callers, and I still need to check that nothing left in this file calls it.

The behaviour has to stay byte-for-byte the same. The lengths bounds check only applies when a chunk is 2-D; malformed chunks are left for `checked_score_matrix` to reject with its own message. The valid range is 0 up to and including `size(0)`. The per-chunk context string is "<function>: chunk <i>". Unpadded batches pass -1 as each length. Bool items in a lengths sequence are refused even though they pass `PyIndex_Check`, and a `str` is not treated as a sequence. `described` hard-codes "check_chunk" in its message. That is a little odd for a shared helper, but changing it would change user-visible text, so I keep it as is and leave generalising it for later.

Outside this file, the `tensor_access` header has to declare these functions and the implementation has to define them. That unit will need the torch Python headers for `THPVariable_Check`/`THPVariable_Unpack` and pybind11 types, which it probably already pulls in for `checked_chunk`. It also needs the `chunk_rule` includes for `TensorInfo`, `type_named`, `accepted_type_names` and `element_type`. The `<optional>` include should move too, if this file no longer needs it.

Tests should pin the existing messages and outcomes, not the new layout. That means: a non-tensor argument raises `TypeError`; a 2-D tensor passed as a batch is told to be 3-D; a list containing a non-tensor names its index; lengths that are bools, the wrong count, negative, or longer than the chunk are refused with the current wording; an int8 chunk skips the value scan; and `check_chunk` on a description object with a "torch."-prefixed dtype parses correctly. If those pass unchanged, the refactor is faithful.